A dialog that changes its own size during initialisation but leaves its position alone is not centred on its owner; it stays where Windows first put it. Only a dialog that its initialisation actually moves should keep its place, as the framework behaves; resizing alone should not stop centring.

Today `Dialog::Procedure` records the window rectangle before and after `OnInitDialog`. It centres the dialog only when `EqualRect` says the two rectangles match, the window still exists, and it is not a `WS_CHILD`. So any change at all, including a pure resize, counts as "placed by initialisation" and suppresses centring. A dialog that grows or shrinks to fit its content therefore opens off-centre. That is probably what happens to the main window the new end-to-end tests screenshot.

The fix is to compare only the left and top edges. That is the signal for "initialisation moved it", and it keeps the existing before/after snapshot. I prefer this over a flag set whenever the dialog calls `SetWindowPos`, which would be more invasive. `CentreOnOwner` runs after the resize, so it should use the new size.

If initialisation both moves and resizes, the position is kept. The `IsWindow` and `WS_CHILD` guards stay unchanged.

A test should pin two cases. A dialog that only resizes in initialisation ends up centred on its owner. A dialog that moves keeps its position.